Writing a whole font to the unit over a flaky serial line is all-or-nothing today. One character that is not acknowledged stops the write, and the only way on is to write all 256 again from code 0. There is also no way to check that the unit really holds the font in the editor. The font panel should resend a character a few times before giving up. After a stop it should be able to resume from the character that failed. It should optionally read the font back after writing and compare it, and compare on demand. Reads should use the same retries, and table and unit fingerprints should be visible.

Right now FontPanel::writeWholeFont starts an operation that calls WriteWholeFont with only the table, address, link and prompter. Nothing comes back from it, and the completion callback just calls redrawAll. The outcome already carries stoppedAt, the first code not written, but the panel throws it away. So the user never learns where a write stopped and cannot act on it. readWholeFont likewise calls ReadWholeFont with no retry count. The panel has no control for any of this, and there is no action that compares the unit's font with the table.

The transfer layer is gaining a FontWriteOptions struct with from, retries and verify. It also gains a retries argument on reads and a VerifyFont routine, capped by kMostCharacterRetries. The panel needs a place for the user to set these and to see what happened. I'll put that in a separate widget, FontTrustBox, added to the right-hand column under the file box. It owns the retries setting, the verify-after-write choice, a compare button, a resume button, and fingerprint displays. Building all of that inline in FontPanel would bloat a class that already handles extraction and file boxes.

writeWholeFont becomes a thin call to writeFontFrom(0). The resume button calls writeFontFrom(trust_->resumeFrom()), so both paths share one body. writeFontFrom builds the options from the box and uses the typed startOperation<FontWriteOutcome>, the same form readWholeFont already uses with FontRead. That way the lambda can return the outcome. The completion passes outcome.stoppedAt to trust_->offerResume. stoppedAt is -1 once the last character was acknowledged, so the box should probably hide or disable resume on -1 and offer it otherwise. The options are captured by value, like the table, because the operation may outlive the current UI state.

verifyUnitFont mirrors the other operations. It bails out when there is no device address and passes the table, address and retry count to VerifyFont. It needs no completion, because the outcome is reported through the prompter. For fingerprints, showCaption and redrawAll both update the table fingerprint, so edits, loads and writes refresh it. After a successful read, the unit fingerprint is shown from the font that came back, before the document takes it over. That way both values stay visible and can be compared.

To test this I would check three things. A write that fails at some code offers resume from exactly that code. A clean write yields -1 and offers nothing. Resuming passes that code as options.from. The retries value from the box should reach the write, read and verify calls, and the verify flag should reach the write. The table fingerprint should change after a glyph edit. The header and signal hookup in FontPanel, plus the build entry for the new widget, still need a look.